A pixel where the sensor clipped one of its four phase samples still gets a confidence equal to its amplitude, which is usually large there. Its depth is off by an unknown amount, so confidence must not vouch for it. Such pixels should report zero confidence, while depth and amplitude are still reported.

Right now computeDepth converts the four samples of each pixel with convertSample and forms the differences a and b from them. phasorPolar turns those into phase and amplitude, and the code copies the amplitude straight into confidence. A clipped sample bends the phasor, so the depth is wrong. The amplitude does not drop, though, and often it is high. Anything that thresholds on confidence would trust exactly the wrong pixels. The ADC's limit codes, -1024 and 1023, convert to -16384 and 16368. I'll define those converted values next to convertSample, together with a small predicate. That way the inner loop converts each sample once and checks all four values. I'm not masking depth or amplitude, because callers may still want them. Only confidence changes, so the header comment has to describe the new rule.

A test should cover every plane and both limits. It should check that a code one step inside a limit still counts as a valid sample, that amplitude stays positive, and that the neighbouring pixel is untouched. The simulator's default scene probably needs a look as well. Its bright sphere drives many samples to the limit, and those pixels would all lose their confidence.